The window tests repeat the same helpers. Several test files each define their own function for turning a UTF-8 string view into a QString. Several also hand-roll a do-nothing or recording Platform. The layout test goes further and keeps its own copy of the mapping from alignment enum to Qt alignment. Each copy can drift from the production behaviour and from the others. I want the tests to use the one shared text conversion and the one shared test platform. I also want the alignment check not to rest on a private re-implementation. The tests should still check the same layout, text and accessibility facts as today.

The form layout test now carries three private pieces. The first, NullPlatform, is a Platform whose ReportError, Beep and Quit do nothing. The second, Q, converts a std::string_view to a QString with fromUtf8 and an explicit size. The third, ToQt, maps Align::Centre to Qt::AlignHCenter, Align::Right to Qt::AlignRight, and everything else to Qt::AlignLeft. Other window test files have their own copies of Q. The dispatcher test has its own Recorder platform that collects reports. So the same few lines live in several places.

A shared RecordingPlatform already sits in tests/window/test_platform.h, and the Form1 test already uses it. I will make FormLayout hold a RecordingPlatform in place of the null one. Recording what it gets does no harm where nobody reads the record, and one test double is easier to keep right than two. The Form still takes the platform and regional settings the same way, so the fixture's shape does not change.

For the text I will include window/qt_text.h and call ToQString wherever Q was used. That covers the container object names, the shown text, the font family, the accessible names and descriptions, and the caption widths in the packaged-faces test. Production code owns that conversion, so the tests now check against the same conversion the form uses to set those strings. The step-flow and Form1 tests get the same treatment. The step-flow tests pass const char* captions, so ToQString probably has to accept anything that converts to a string view; I'll check its signature.

The alignment helper needs more care. If I move ToQt into shared code, the test compares the widget against a mapping it trusts blindly. If I keep it, it is one more hand copy. Instead I will state the expectation as two equivalences. The widget is centred exactly when the row says Centre, and right-aligned exactly when the row says Right. That still fails if a row's alignment is dropped or swapped, and it holds no switch of its own. HorizontalAlignment falls back to Qt::AlignLeft, so a left row has to pass both checks as false.

I need to watch the accessibility test, which builds its expected name by calling remove(u'&') on the result of the conversion. ToQString must therefore return a modifiable QString, not something const. I think it does, but I'll confirm. The CaptionArea and Pixels helpers stay as they are, since they compute values apart from the builder on purpose.

Elsewhere, the Form1 test moves onto the shared FormTest fixture and uses its form member. The dispatcher test drops Recorder for RecordingPlatform, and its expected "number message" reports depend on that platform formatting reports the same way, which still needs a check. No test changes what it asserts about layout. The same geometry, visibility, enabled state, fonts, alignment, accessible text and maximum length checks run over every row. The suite passing unchanged after the switch is the proof the refactor kept behaviour.